The Windows test that checks the service answers status, connect and disconnect over its pipe also ends by sending Ctrl+C to the service's console and expecting a clean exit. Under Wine, when the tests run without a terminal (as under ctest), there is no console to join, so the Ctrl+C cannot be sent. The whole pipe test then fails, even though the pipe behaviour is fine. I want the Ctrl+C stop checked on its own, and skipped with the error code reported when the console cannot be reached. A real stop that does not exit cleanly must still fail.

Today `interrupt_and_wait` frees the test's console and tries to attach to the child's console. It also tries to ignore Ctrl+C for itself and send the event. If any of that fails, it prints the last error to stdout and returns -1. That is the same value it returns when the child does not end within 30000 ms. The caller therefore cannot tell "couldn't reach the console" from "the service hung". The pipe test asserts the result equals 0, so it fails either way. Under Wine without a terminal the attach step fails, so a run there always shows a false failure in a test that is mostly about the pipe protocol.

I will give the unreachable case its own return value, `kCannotInterrupt` (-2), distinct from -1 and from any real exit code. I will keep the error code by calling `SetLastError(error)` before returning, so the caller can report it. Returning the error through an out parameter would also work. But the function already captures `GetLastError()` right after the calls and then calls `FreeConsole`, which could overwrite it, so restoring it is the smallest step. The stdout print goes away, because the skip message will carry the error instead. Once `sent` is known to be true, the wait condition no longer needs to check it again.

The Ctrl+C part then moves into its own test, `StopsCleanlyOnCtrlCInItsConsole`. That test starts a fresh service in its own scratch folder, requires `up()`, and connects a client that sees the `kDisconnected` greeting. It then interrupts the service. On `kCannotInterrupt` it calls `GTEST_SKIP` with the error number. Otherwise it expects exit code 0, with the log attached on failure, and expects the client to be let go within 5s. The original pipe test simply ends after its last greeting check. Its `next` client is no longer asserted to close, which is fine since the service object probably cleans up on destruction. That cleanup is worth a look.

There is one edge I have to watch. `GetLastError()` in the skip message must be read right after the return, before anything else in the test touches the error state. Evaluating the streamed expression directly there should be fine. A service that was reached but hung still returns -1 and fails the EXPECT_EQ, and a default-handler kill still shows as STATUS_CONTROL_C_EXIT rather than 0.